The terminal tests have no way to check that the terminal is put back in order when the program crashes. The program needs a hidden, test-only way to show the test card and then really segfault or abort after the first frame, so tests can check the terminal afterwards.

Today DemoOptions carries only the drawing path, the test_card flag and fps. The test card draws once and then presents, polls the stop keys and sleeps until a stop is requested. Nothing in that path can end the process abnormally, so a test has no real crash to watch. I want a real fault and a real abort, not a simulated one, because the restore-on-crash logic has to be exercised through the actual signal path. I will add a test_crash field to DemoOptions with named values for none, segv and abort. I give it a default of none so that every existing place that builds DemoOptions keeps its current behaviour without edits.

The option parser needs to accept --test-crash=segv and --test-crash=abort. It should leave them out of the help and also turn on the test card. In the test card loop, the crash has to come after the first display_present, so the terminal is already in its drawing state when the crash hits. For the segfault, I write through a volatile pointer to a low address so the compiler cannot drop the store. The tests should check that the terminal is restored after each kind of crash.